Several sources around the file-list view state and its tests have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are wrapped by hand in uneven ways, and include order is inconsistent. The sources should be brought back to the configured formatter's output so that diffs stay clean and review stays focused on real changes. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The kCustomKeys array of TCustomKey has its "str", "int" and "dyn" entries wrapped by hand under the opening brace. In LoadSettings, the ReadBool call for "filter_name_regex" sits on one line that is too long. I am only moving whitespace. The three prefix/kind pairs stay in the same order. The FileNameFilter defaults stay as they are: an empty name, false for regex and true for matchcase. The SetFilter call is unchanged. No other edits are wanted.

The neighbouring tests and helpers need the same treatment. That covers over-long EXPECT and for lines, the Python script string concatenation, the hand-packed groups and cases initializer lists, the one-line constexpr helpers, the pointer-to-member spacing, and the QHeaderView include order. Rather than fixing each by hand, I will run the project's formatter over all of them so the output matches its rules exactly. No new tests are needed. The existing settings round-trip, fuzz and language tests should still pass unchanged, and that confirms no behaviour moved.